In a C++ expression list, some elements begin with a macro name written right after the element before it, with no comma between them. When such an element starts on its own line, the formatter keeps it in place as though the operand before it simply went on. It does not lay it out as a new element lined up with the others, so it can end up in the wrong column. Such elements should be treated like elements after a comma and aligned with their siblings.

Today startsKeptLine keeps a source line as it stands in two cases. The first is a line after a line comment. The second is a line starting with an identifier right after a token that ends an operand, which is meant for the stacked string-macro case 'T("a")' / 'T("b")'. The trouble is that an identifier after an operand can also be a macro that Cpp::juxtaposesListElements says starts a list element of its own. The kept-line rule catches that first, so the line is never laid out as an element. I add startsJuxtaposedElementLine, which passes Cpp::juxtaposesListElements the kinds of the previous token, this token and the next one (EndOfInput past the end). It also requires that the token actually starts a line after the previous token's start. I exclude such lines from the identifier rule and update the comment to name the new case. The function sits outside the anonymous namespace, probably so other code can share the same test.

The wrapper has to agree on this. The piece reader now cuts at such an element even though no wrap token marks it. It breaks at the line end before the element rather than at the token's begin. breakAtWrapTokens gives such a piece the continuation column used for elements. FindFirstElem for commas gets a flag, probably to enable this. Tests should pin both cases: a macro element on its own line is aligned with the others, and two stacked string macros that do not juxtapose elements are still kept as written.